The CAD block-insert code cannot be used without the whole shell workspace. Expanding a block, finding or creating block files, and reporting errors all take the complete workspace, though they only need the drawing state, the settings, and a way to show messages and dialogs. Because of this the CAD layer depends on the shell, and block expansion is hard to run from batch output or from tests. CAD code should depend only on what it really uses. Block expansion should behave exactly as it does now: same drawing output, same error messages, same abort behaviour, same layer and text style restored afterwards.

Today every function in the block expansion file takes a `Workspace&`, and `TExpansion` stores one. From it the code reads `ws.cad` for the insertion transform, the current layer, the device and the block directory. It reads `ws.settings` for `CadTextWidthFactor` and the temp directory. It reads `ws.messages.AbortFlag` to stop the entity loop, and it passes the workspace itself to `ShowError` and `AddError`. None of these needs the rest of the shell. Still, the file has to include `shell/Workspace.h`, so the CAD layer is tied to the shell. The sibling primitive, device and dimension files have the same dependency.

I want to give the CAD code a small context that carries only what it uses: the CAD state, the settings, and an io part with messages and ui. The output-file code also needs the current file path and the batch flag, and both go into the same context. Functions then take `const TCadTarget&` in place of `Workspace&`. I considered passing `TCadState&`, `const TSettings&` and the messages separately. That would spread three or four parameters through every helper here: `BlockLine`, `BlockArc`, `PolylineSegment`, `SetLayerOf` and the others. Some helpers, like `ArcThroughPoints` and `CadSetTextStyle`, need different subsets, so one bundle is simpler and matches how the other CAD files are being changed. A virtual interface would add indirection for no gain.

The const reference is shallow on purpose. `Expand`, `ExpandBlock` and `BlockText` bind `TCadState& c = tg.cad` and change `BlockLevel`, the `Ins*` fields and the layer. `OwnBlockDirectory` assigns `tg.cad.blockDirectory`. `Expand` sets `tg.io.messages.AbortFlag`. So the target must hold references, or pointers, to mutable state rather than copies. If it held copies, the layer and text-style restore in `ExpandBlock` would still compile but would act on the wrong object. I will check the struct definition against this.

Behaviour must stay the same. `TExpansion::Report` still shows only the first error. The level check still reports "error blockno." plus the level once `BlockLevel` exceeds `kMaxBlockLevel`, and sets `reported` and `stop`. A block file that cannot be opened still adds "Invalid temp directory", raises the abort flag and stops. The loop in `ReadEntities` still ends on `e.stop` or the abort flag, so the abort flag set in `Expand` must be the same object that callers watch. Error reporting also changes target: `ShowError` now takes `tg.io` and `AddError` takes the messages directly. Those overloads have to exist and behave like the workspace versions did.

Beyond this file, the header that declares `ExpandBlock`, `FindBlockFile`, `OwnBlockFilePath` and `OwnBlockDirectory` needs new signatures. `CadSetLayer`, `CadSetTextStyle`, `ArcThroughPoints` and `CadTempDirectory` must accept the new context or settings. Every caller that still holds a workspace has to build a target from it, probably in one helper on the shell side so the wiring lives in one place. The include of `shell/Workspace.h` goes away here and in the other CAD files.

A test should build a target from plain CAD state, settings and a message sink, with no workspace. It should pin down several things. A simple block with LINE, CIRCLE, ARC, TEXT and SOLID entities should reach a recording device with the expected transformed coordinates. Nesting past `kMaxBlockLevel` should produce exactly one "error blockno." message. A missing block file should set the abort flag and record "Invalid temp directory". `CurLayerNo` and the text style should be restored after `ExpandBlock`. `OwnBlockDirectory` should write the created directory back into the state visible through the target.